The Visio diagram decides for itself where its drawing goes by re-reading the "file_type" setting. Every other product, such as the Excel output, is placed by a target the caller hands in. Because of this, the drawing can land somewhere other than the rest of a run's products. It also cannot be sent to a chosen location from tests or batch runs. The diagram should follow the same target as its sibling products.

Right now create_visio keeps a private helper, target_of. It looks at settings: if "file_type" is "H5_file" it uses products_beside_h5 on the first path, and otherwise it uses products_beside_printout. Meanwhile single_process already builds a `target` and passes it to create_excel, and single_sim probably has one too. So Visio is the only product that works out its own location, and that rule can drift from the caller's. I'll drop the helper and take a `const ProductTarget&` as the second parameter, where create_excel takes its target as the first. The drawing name is still built from target.path with "-" plus the truncated seconds plus ".vsdx", so naming stays the same. Only the choice of directory moves to the caller.

Every call site has to pass a target. single_process and single_sim pass their existing `target`. The Drawing helper and the DiagramRun test helper pass products_beside_printout(r.meta), which matches what they got before, since they set "file_type" to "output_file". While I'm in the function, the hand-written loop over `output` that looks for "visio_open" can become settings.output_has("visio_open"). The CreateVisio test on settling the time and naming the drawing should still pin the name, and ideally I'd add a case where a non-printout target moves the drawing.